In the field-definition dialog, edits typed straight into the dictionary grid (field kind, pick list, non-null and important flags) are saved row by row. They do not mark the dialog as changed, and the in-memory table information is never refreshed after them. So the rest of the program keeps using the old definitions until something else reloads them. Closing the dialog after any such edit should leave the table's in-memory dictionary matching what is stored.

Today FChanged is set only inside AddField and AddColumn. After a new column is stored, each of them sets the flag, calls InitData on the table's TTableInfo if one is found, and reopens the dictionary. Those two tails are identical. Edits made in the grid go through the FDictionary dataset and are posted row by row, but nothing hooks that post. So the form never learns that the dictionary changed, and the cached TTableInfo goes stale.

I'll give FDictionary an AfterPost handler that sets FChanged, in the same block where OnFieldChange is wired, so it is attached once when the dataset is created. Then in done(), after any pending edit is cancelled and the list reload for an accepted result, I call InitData for FTable when FChanged is set and TableInfos exists. I considered calling InitData on every post instead. That would rebuild the table info once per row, and reloading once on close is enough. Adding a column still calls InitData right away, because the grid is reopened from that state. I'll also pull the shared tail of AddField and AddColumn into one private helper, columnAdded, declared in the header, so the two stay in step.

On the layout editor side, field names and captions become read-only through delegates rather than by marking the dataset fields read-only. Dataset writes, and therefore posts, still reach FDictionary. The test should check that a grid post through the dataset is visible afterwards, for example a changed DisplayName showing up through CaptionOf, and that the field-name column always refuses an editor while the caption column refuses one unless captions are editable.